The LinkSocket test that checks the next exchange starts in step after a stray answer is hard to read. Each case spreads its expected outcome over two Answer structs, and some rows wrap across several lines. The test then runs four separate comparisons. Other table-driven tests in the suite are moving to compact one-line rows, and this test should match them. Each case should state its full expected outcome for both exchanges on one line, so a reader can scan the table easily. When a case fails, the report should show the whole picture for both exchanges together.

Right now each case holds a name, an AnswerShape, the raw text for the first answer, and two Answer values (firstAnswer and secondAnswer), each with a result and a text. The loop sets up a CLoopbackPeer that answers c.first and then "E0\r\n". It exchanges "Q1" with the case's shape and "Q2" with RECV_LINE. It compares Name() of each result and each text separately. The table is hard to read because the "list without its opener" row, with its two empty texts and LINK_E_BROKEN results, takes five lines to say very little.

I'll replace the two Answer fields with a single result string in the form "code text|code text". The loop will build the same string from Name(first.result), first.text, Name(second.result) and second.text, and one EXPECT_EQ will compare them. An alternative is a helper that formats one Answer. But the loop only needs the format twice, so joining inline is enough.

An empty text leaves a trailing space after the code, so the broken case reads "LINK_E_BROKEN |LINK_E_BROKEN ". A successful result is spelled "OK", so Name(RZ_OK) must actually return "OK"; I'll check that before relying on it. The list case concatenates the list variable into the expected string, so the field has to be a std::string rather than a const char*. A text containing "|" could in principle make two different outcomes read alike, but none of these answers contains one. What the test must still pin down does not change: a line request receiving a list returns the whole list and the next request still gets its own E0. A list missing its opener breaks the link for both exchanges. A duplicate answer breaks the following exchange.